When the test-case mapping is read, each name is copied into the name map. A mapping file with very long names, as long as a read block or longer, is therefore briefly held twice, doubling peak memory. Long names should be kept without that extra copy.

Today the reader hands out views into its own buffer_. For each mapping line, TestcaseNameMap::set copies the name into a std::deque<std::string>. A line that is at least blockSize_ long probably fills most of the buffer. Copying it allocates a second buffer of the same size. My plan is to let the map take over the buffer that already holds that line, instead of adding a copy-on-write or arena scheme. To do that I will make the Release deleter and a Block alias public, so the name map and the mapping reader can own such blocks. I add a takeFirstLine that moves everything after the first line into a fresh buffer of at least a block, rebases begin_, end_ and feedsSearched_, and fixes up the remaining views in lines. Then I realloc the old buffer down to the line's length.

Edge cases: a first line that does not start at buffer_, or one shorter than a block, returns null and leaves everything unchanged. The only other line may be the unfinished one, in which case from is begin_. Because names can now live either in copies or in blocks, find returns const std::string_view*. That change spreads to GoalCoverage, CoverageLineReader, the fuzzer and the tests. Tests should pin down that a mapping read in many different block sizes gives the same names.